The result-view screens each define their own copy of the same small widget helpers: a named push button, a sunken read-only counter label, and a plain single-selection table grid. Because the copies sit in anonymous namespaces, every screen repeats the same setup code, and the copies can quietly drift apart in style. The strategy editor form repeats one of these. All result screens should build these widgets from one shared definition so they look and behave alike. Object names and captions must not change.

In this form, an anonymous-namespace helper called button creates a QPushButton with the caption, sets its object name through QLatin1String, and returns it. It is used for Button_Open, Button_Save, Button_SaveAs and Button_LoadSQL. The advance query frame has a byte-identical button helper and also a counter helper. The easy query frame has its own counter, and it builds its Update button inline. The easy query and visual options frames set up their QTableView grids inline with the same calls: set the model, single selection, hide the vertical header, fixed 21-pixel rows. The duplication is the whole problem. Nothing is broken today, but any style tweak has to be made in several places.

I am pulling these helpers into a shared ResultWidgets set, with Button, Counter and Grid, in gui/results/resultwidgets.h. Each form includes that header and calls it. I could have kept local wrappers that forward to the shared code, but that only keeps the clutter. Here the local button and its namespace entry go away. The namespace stays because StrategyDialogTitle still lives in it. The shared Button must do exactly what the local one did: parent, caption and object name. The object names matter because other code or tests may look widgets up by them.

The other frames change the same way. Each caller keeps its own per-grid settings after the Grid call, such as edit triggers, column widths and delegates. A test should find each button in this form by its object name and check its caption and parent. That confirms the visible behavior is unchanged.